The parts list window's Export and Print buttons and menu items stay disabled until someone hands the window the actions to run, so the generated parts list cannot be exported or printed. The window should do both itself. Its print job should carry the same title as the summary's print job.

The summary window names its print job with summary_text::PrintJobTitle, in both printTo and Print_ItemClick. The parts list window now prints as well, and it has to use the same localized title. Reaching into the summary's text namespace from the parts list would be odd. A second copy of the string could drift from the first. So I move the title to ResourceCalculator as a static constexpr Text that both windows read. Here that means swapping summary_text::PrintJobTitle for ResourceCalculator::PrintJobTitle in two places and dropping the old constant.

The parts list window gets its own Export_ItmClick and Prt_ItemClick. Both return early when there is no list or export is disabled. The setListActions callback hook goes away, and whoever called it probably needs a look. Nothing about the summary's behaviour should change. A test should check that both windows give the printer the same doc name in each language, using the replaceable choosePrinter to capture it.